Values written to the .set settings files through SetFileValue do not always read back as they were written. A value holding "=", a line break, a literal "%", or characters Big5 cannot encode (an accented folder name such as "josé") can come back cut short, split across lines or mangled. Paths built from such folder names then point at the wrong place. A bare line with no "=" (for example "pno ") can also hide a value written under that key later. Every value should survive a write, an unrelated rewrite and a read unchanged. Existing files with stray "%" must still read exactly as they stand.

The settings files are line-oriented Big5 text with CRLF endings, and each line is a key, "=", and a value. As I read it, the value goes in raw today. An embedded CR/LF therefore starts a new line. An "=" is probably fine when it comes after the key, but a value that starts with "=" or a line with no "=" at all has no clear meaning. Characters Big5 has no code for are probably lost in conversion. The work-root and program-folder paths go through these files, so one accented user or folder name breaks the course paths and the updater's setup line.

I want a reversible encoding that leaves ordinary text alone: plain ASCII and Big5 Chinese should still be stored as they are. Of ASCII, only "%", "=", CR and LF are escaped, as %25, %3D, %0D and %0A. A character Big5 cannot hold is written as its UTF-8 bytes in percent form, so "é" becomes %C3%A9. Encoding everything would make the files unreadable to anyone opening them by hand and would change every existing value, so I prefer this narrower form. The read side has to tolerate old files. "50%" and "%zz" have to read literally, and so does "%A4%40", which looks like a valid escape but is not UTF-8 and was never produced by this writer. Decoding should probably only accept escapes that the writer itself could have produced, and leave anything else untouched.

The rewrite path matters too. Writing another key must copy the other lines in their stored form, not decode them and write them back differently. A line without "=" must not match a key on read in a way that hides a later write. Writing that key should replace the bare line, so "pno \r\n" followed by writing pno gives "pno=demo01". The registry reset and the updater's setup.txt line need the same encoding, and it should probably be decodable from one shared helper.

The tests should cover each case in a table. Each value is written, then an unrelated key is written, then the value is read back, and the exact stored line is checked. The cases are "=", "%", "%41", CRLF, a leading "=", Chinese, é, mixed text with ’, and plain text. Separate tests should cover old stray-% text and the bare-key line, with an exact check of the file bytes afterward.